Two register window tests drive the measurement value grid (grParcmaal) by calling setFocus and setCurrentIndex directly. They put the cursor on a value cell in a way no person can, so they can pass even when a real click would land elsewhere, for example on a cell scrolled out of view. These tests should reach the cell the way a user does, by clicking on it once it is visible, and then type into it. That way they show the grid behaves as people actually use it.

Both tests now pick the model index of the value cell. One is the demo trial's row at recNo() - 1 in the column of the registry's ValueField. The other is each ALM row in the season test. The tests then give the grid focus and set its current index programmatically before sending a key click. Neither step proves that a click would select that cell. The cell might be outside the viewport, so its visualRect would not be clickable. A mouse press might also be taken by the grid's own handling and select some other cell.

I want a real mouse click on the cell's centre instead, through the viewport. That gives focus and the current index the way a person gets them. First I scroll the cell into view. scrollTo may not take effect at once in an offscreen run, where layout and scrollbars can lag. So I use QTest::qWaitFor and call scrollTo on each poll until the viewport's rect contains the centre of visualRect(cell). I recompute the centre right at the click, because the rect can shift after scrolling. The other test files are moving the same way, with clicks instead of setFocus, so this keeps the suite consistent.

After the click I assert that currentIndex equals the cell. If the click lands on the wrong cell, the test stops there, rather than failing later with a puzzling missing editor. In the loop over ALM rows I add the row to that assertion message, matching the existing editor assertion. The rest stays as it is: the key click of 1 or 6 and the lookup of the editor as a QLineEdit child of the viewport or through indexWidget. What these tests should pin down is that a click on a visible value cell makes it current and lets typing open its editor.